Buttoned-up vehicles should reopen their hatches only when no spotted enemy infantry is within 150 metres, with exactly 150 m counting as too close. Today the hatch-opening decision does not reliably enforce this radius. Crews then expose themselves to nearby infantry they already know about.

The hatch logic already has a test showing hatches open when quiet and close under fire, so a quiet-check exists. What I need to confirm is how it treats spotted enemy infantry and how far away they can be. The rule I want is that a closed vehicle keeps mButtoned set while any enemy Walker at full contact is within 150 m, inclusive. I expect the change lives in the vehicle fear update. There I'll scan for spotted hostile infantry and compare distance against a 150 m radius using a less-than-or-equal test, probably on squared distance. I'll check the current code before deciding whether to extend the existing quiet-check or add a separate condition.

The boundary is where this is easy to get wrong, so the test should pin it from both sides. I place a tank at (150, 200) with the hatch closed and a full-contact Axis squad offset along x by exactly 150 m, then by 150.5 m. I drive the battle in 40-slice steps for up to 8000 slices so there is ample time for the hatch to open. At 150 m it must stay shut, and just beyond it must open. That proves the inclusive bound, and it also shows a distant spotted enemy does not block opening forever.